Every tile's DONE result body on a par-remote session is built in a freshly allocated vector, then freed once the results link has sent it. With large bodies this means a steady churn of new pages for every tile, which costs page faults and allocator work on the control link's hot path. The memory of already-sent bodies should be reused for later tiles of the same session. How much is held back this way has to stay bounded per session and across the whole daemon, so an idle or stuck session cannot pin unbounded memory.

Right now a session holds only the deque of queued result bodies, with their bytes counted in queuedBytes and, daemon-wide, in DaemonState::queuedResultBytes. After popSessionResult hands a body to the results link, nothing brings the vector back. The control link then builds the next DONE through beginDoneResult, which starts from an empty vector and reserves the full size every time. I want a small per-session pool of spent bodies. The results link returns a body once its DONE has gone out whole. The control link takes one and passes it into beginDoneResult, which I am giving an `into` parameter. It clears that vector before reserving, so the old capacity gets reused.

The pool lives in the session and is guarded by the session's lock, like the queue. I am adding keepSpentBody and takeSpentBody as friends. keepSpentBody measures body.capacity(), not size, since capacity is the memory actually held. It keeps the body only if three things hold: the pool holds fewer than kSpentBodiesKept entries before it, the session's total capacity stays at or below kSpentBodyBytesMax, and a CAS loop on DaemonState::spentBodyBytes admits the bytes at or below kSpentBodyBytesDaemonMax. That admission check compares against max minus kept, so it cannot overflow, and it counts nothing when it fails. A body that is refused is simply freed when the by-value parameter dies, after the lock_guard's scope, so the free happens outside the lock. A zero-capacity body returns early. takeSpentBody pops the last kept body under the lock, subtracts its capacity from the daemon counter outside the lock, clears it, and returns it, or returns an empty vector if the pool is empty. The destructor has to give back whatever is still kept. It subtracts the summed capacities alongside queuedBytes, and I am restructuring it to return early when daemon is null.

The pool makes the session lock busier, because keep and take now come from both link threads. That exposes something I dislike about the current wakeup. queueSessionResult calls notify_one while still holding the lock, so a popper wakes up only to block on the mutex. Also, one Condition named wake serves two different waiters: the popper, and the closer in awaitResultsLinkEnd waiting on resultsLinkIn. I am splitting them. A ParkingSpot becomes wake, for the popper only, and a Condition linkGone is for detachSession and awaitResultsLinkEnd. popSessionResult announces a ticket under the lock, unlocks, parks, and relocks, looping until the queue is non-empty or finished. queueSessionResult, endSession and closeSession all call wake.wake() after releasing the lock.

The ticket protocol is what makes waking after the unlock safe. A wake that lands between the announce and the park must not be lost, and I am relying on ParkingSpot's park(ticket) returning at once when the ticket is already stale. That is worth confirming against its implementation. endSession and closeSession used notify_all before, but with only one popper per session a single wake should be enough.

I am also updating the header comments so they describe the two waits and the reuse bounds.

For tests, I want to pin down the following. A kept body comes back from takeSpentBody with its capacity intact and a size of zero. The fifth body, or one that pushes the session past the per-session byte bound, is not kept. The daemon counter refuses once the total would exceed the daemon-wide maximum, and returns to zero after takes and after the session is destroyed. Queue-then-pop under concurrency never hangs, including an endSession that races a popper just about to park. Finally, beginDoneResult given a large `into` should not trigger a new large allocation, and the frame tests' shared allocation watch looks like a way to assert that.